When the working file has a very long name, appending ".korvel.json" for the sidecar record can push the name past the filesystem's name-length limit. The record then cannot be written, and the update of that file fails. Sidecar names should always fit, including the temporary name used while writing the record.

Today sidecar_path_for just calls path_with_name_tail(working_path, ".korvel.json"). A name already near the limit overflows once that tail is added. The record is first written under a temporary name that adds ".tmp", which overflows even sooner. Elsewhere the temp-name code is moving to name_with_fitting_tail from name_limit.hpp, which keeps the tail and shortens the name in front of it. The backup path is documented as using the same short form. I'll use that same helper here rather than invent a second way of shortening, so every file beside the working file follows one rule. I split the path with path_folder and path_name, pass a reserve of 4 for the ".tmp", and join it back with join_path.

A test should pin that a working file whose name sits right at the limit still gets a sidecar. The sidecar name and the sidecar name plus ".tmp" should both fit. Names that are already short should keep the plain "{name}.korvel.json". Whatever finds or cleans up sidecars later probably also needs a look, so it recognises the shortened form.